In the code browse dialog, a screen reader announces nothing useful when focus lands in the search field or the codes table. The "Hakuehto" label does not reach the editable part of the search combo, and the table has no name. Both should be announced by name so the dialog works for blind users.

In TBrowseCodeDlg, searchLabel is made the buddy of SearchBox. That wires up the mnemonic and probably gives the combo box itself an accessible name. But SearchBox is editable, and typing happens in its line edit, which is what takes the typing and what assistive tools query. That inner edit gets nothing from the label, so it is announced bare. Grid, the QTableView of codes, has no label at all, so it has only its object name "DBGrid1", which means nothing to a user.

I want to leave the buddy relationship in place for the &H shortcut. I'll set the accessible name directly on SearchBox->lineEdit(), using the label text without the ampersand and colon, and add a short comment explaining why. Grid gets the name "Koodit". I'm applying the same treatment to the other unlabeled grids and lists and to the login server combo's edit. A test should check that the lineEdit and grid accessible names match the translated strings.